When timing checks are turned off in the decoder config, reply records still get a latency figure computed from frame timestamps. Those numbers mean nothing without timing and mislead downstream consumers. Replies should carry no latency unless timing is enabled.

In Decoder::OnReply, any reply that matches an active pending request gets r.latency_us set to r.t_us minus pending_.end_us. config_.timing only gates the late-reply flag. So a timing-disabled run still fills in latency, even though the timestamps are not meant to be trusted in that mode. I want the latency assignment to sit behind config_.timing as well. The simplest way is to fold the timing check into the outer answered condition, which makes the inner threshold test no longer need it. The else branch then has to become an explicit !answered check. Otherwise an answered reply with timing off would wrongly be flagged as unsolicited or late.

The edge cases follow from that. An answered reply with timing off takes neither branch, so it gets no flag and keeps whatever default latency_us has; I should confirm that default reads as "unset". Unanswered replies still get kLateReply or kUnsolicited whether timing is on or off. Tests should check three things: no latency and no flag for an answered reply with timing off, latency plus kLateReply past reply_timeout_us with timing on, and unsolicited flagging in both modes.